The password form upper-cases text with its own private copy of the code page capitalisation rule, marked as provisional until a shared code page table exists. That table now exists. The form should use it, so passwords are capitalised the same way as the workfile reader compares and writes text.

Right now the file has a local UpperCaseInCodePage in its anonymous namespace. It upper-cases each character with toUpper. It keeps the capital only if the result is a single character below 256 or one of four listed code points, 0x160, 0x152, 0x17D and 0x178. Otherwise it keeps the original character. The comment itself calls this provisional until the code page table lands. The new workfile reader calls an UpperCaseInCodePage from session/CodePage.h, for example when it matches the start marker. Keeping a second, hand-written copy in the form risks the two rules drifting apart.

So I delete the local helper and include session/CodePage.h. Existing calls in the form should then resolve to the shared function, probably with the same signature; I still need to confirm that. kMaxPasswordLength stays where it is. A test should check that the form's capitalisation matches the shared function, especially for characters whose capital falls outside the Western code page. Those must stay unchanged, not be replaced.